When a conversion job asks for a target size, the size estimate ignores it. It is computed at the job's configured bitrate, so it can describe an image quite different from the one the two-pass encode will produce. The estimate should describe the image that the target size actually leads to.

Today estimateImageSize takes the bitrate from driverArguments(job), rejects it if it is below 1, probes the input for frame rate and dimensions, and builds its estimate from that bitrate alone. When job.fitBytes is nonzero, the two-pass encoder plans its frames from what the target leaves rather than from the set bitrate, so the estimate and the real result can differ. I want the estimate to use the bitrate the target implies. Once the shape is known, I replace arguments.bitrate with bitrateForTarget(playerImage().size(), shape, job.fitBytes, kBitrateRange.max). That means arguments can no longer be const.

bitrateForTarget returns 0 when not even 1 kilobyte per second fits. Rather than fail there, I clamp the result with std::max(1, …). The estimate then shows how large the smallest stream would be, and the encoder reports the real error later. The cap is the settings' highest bitrate, probably the same ceiling the encoder uses.

The new tests cover bitrateForTarget itself. A test of the estimate should check that a job with a target gets an estimate at or below that target whenever the target is reachable.